Screens are registered, shown, closed and constructed by raw string names like "ChooseOpponent" that are repeated across many files. A single typo quietly breaks lookups or owned-screen rules. Every screen name should come from one shared, compile-checked place, so registration and lookup always agree.

In the combat registration function, the chooser is registered under the literal "ChooseOpponent", and its owned rule is keyed by that same literal. The training hall shows it by that string, and the ChooseOpponent constructor passes it to ui::Screen. The battle, reward and spell-menu screens already use named constants such as kBattleScreen and kSpellMenu. The chooser is the odd one out. If any of the three spellings drifts, Register, SetOwnedRule and Show stop matching and nothing catches it. The map, options, training, battle and main-menu code has the same problem with "MapScreen", "CHOOSEGAME", "YOULOSE", "Inventory" and others.

I could add a local constant next to each registration, as the map screen did with its private kMap. But the names cross module boundaries: the hall shows the chooser, and the options code shows the map screen. So I am putting them in a shared state/screen_names.h under a screen namespace. Each file that uses a name includes it. The string values must stay exactly the same, including casing like "characterlist3" and "REGSKORN", because other lookups elsewhere probably still use the literals and need a check. A test should confirm that each registered name resolves, and that the chooser still closes when the hall goes away.